Swapping in a new impulse response makes the audio callback stall. When a response is handed over, the whole recent input, up to the response's length, is run through the new response inside one callback so that it can cross-fade in as if it had always run. With a long response that single block costs far more than a normal one and can drop out in real time. I want the hand-over to stay seamless while no callback does much more than its usual work. Silent history should cost nothing, and a newer response arriving mid-change or a reset should still behave.

Right now `primeFrom` does everything at once. It clears this response's ring with `std::fill`, copies the other's newest `taken` samples in through `remember`, and then calls `response.process` on the newest `length` of them in a loop. That loop is bounded only by `scratch.size()` per piece, not by any time budget. `takePending` calls it on the audio thread, so the cost of one callback grows with the response length. That is the spike. The fill and the copy of a second or more of input add to it.

I'll split priming into taking the input and running it. `takeInputFrom` hands the kept input over. `primeSome(maxSamples)` runs at most that many of the not-yet-run samples, oldest first. `unprimed` counts how many are left, measured back from `keptWritten`. Because the old response plays on while the new one primes, each block's input has to join both the ring and the backlog. `queueInput` does that. On the convolution side, a new `incoming` pointer holds the response being primed. Each block gives it `primingShare` (4) times the block size. When `primeSome` reports nothing left and no fade is running, it moves to `startFade`. A first response still fades straight in from the dry signal. Spreading the work over blocks is better than moving it to another thread, because the response state belongs to the audio thread, and the header promises the result depends only on the blocks.

Taking the input should not itself be a big copy. When both rings are the same size, I can swap `kept`, `keptWritten` and the sound/silence counters with the other's. The other no longer needs its history, so it gets this one's fresh, silent ring. When the sizes differ, the copy through `remember` stays. I can drop the `std::fill`, because a fresh ring is already zeros from `keepInput`, so I only reset `keptWritten` and `unprimed`.

Silence is the other easy win. `remember` now tracks `keptSilence`, the trailing run of zeros, and `keptSound`, the span from the oldest non-zero sample to the newest. Both are clamped to capacity. A fully silent block extends the silence, and extends the sound span only if there already was some. Otherwise the silence becomes the block's trailing zeros. The scan for the first sound cannot run off the end there, because that branch is reached only when the block has a non-zero sample. `toRun` then takes the newest `min(taken, length, keptSound)` samples. It returns zero when the trailing silence covers that whole window, since an FIR response fed only zeros for its full length matches a fresh one. Before the oldest sound, running nothing is also exact.

Edge cases need care. While priming, net progress is three block-lengths per block, and `queueInput` clamps `unprimed` to the ring size. A newer response arriving mid-priming takes its input from `incoming` rather than `current`, and the old incoming is retired. A reset while priming clears `incoming`, and if nothing is fading, it replaces `current` outright, since from silence it needs no priming. The reset request in `process` must also wait while `incoming` exists. `isChanging` has to report true during priming, and `dropResponses` must free `incoming`. Anyone who calls `primeFrom` needs moving to the new pair, which probably means tests too.

A test should check several things. After priming across several blocks, the cross-faded output matches a response that ran all along. No single block runs more than `primingShare` times its size of kept input. An all-silent history fades in on the next block. Equal and unequal ring sizes both give the same output. A second hand-over during priming, and a reset during priming, both end with the right response playing and no click.